Interpreting an incoming NMEA sentence rescans it from the beginning for every field it reads. GSA reads a dozen satellite fields and GSV reads many more, so each such sentence gets walked over and over, and the cost grows roughly with the square of the field count. The receiver loop runs continuously, so this should be cheaper: each sentence should be split once and its fields read from that split. The decoded values must not change at all, including how empty fields, missing fields, fields after the checksum and sentences without "*hh" are handled.

Today every interpreter (InterpretRmc, InterpretGsa, InterpretGsv, InterpretGga, InterpretVersion) takes the raw sentence as a string_view. It reads fields through FieldView, either directly or through the Shown and IntField helpers. FieldView walks from the start of the sentence up to field n on every call. InterpretGsa loops over fields 4 to 15, InterpretGsv reads its header fields and then probably per-satellite groups, and InterpretGga reads fields 2 through 6 and more. Each of those reads repeats the walk over all earlier fields, so one GSV line is scanned many times.

The cure is to split once per sentence and hand the interpreters an indexable set of fields. The hard part is keeping exactly the semantics FieldView has now. An empty field between commas is kept. A field that starts with '*' ends the scan. The last field counts only if the sentence has no '*' anywhere. Anything past the stop point reads as empty. A naive split on commas would get these wrong, for example on "$GPXXX,a*b,c" or "$GPXXX*1,a,b". So I want to move FieldView's loop body into one scanner that yields successive fields. FieldView becomes "call Next n times". The new splitter becomes "call Next until it stops or the buffer is full". Because both share that single piece of scanning logic, the two can't drift apart.

For storage I'll use a fixed array of 24 string_views plus a count, not a vector. That avoids an allocation per sentence, and 24 covers everything the interpreters index today as far as I can tell, though GSV is worth a second look. Indexing keeps FieldView's contract. For n below 1, or n in 1..24 past the found count, it returns empty. For n above 24 it falls back to FieldView on the stored sentence, which is slow but still correct for unusually long lines. The object holds only views, so it must not outlive the sentence. Inside Interpret that is guaranteed.

In this file, Shown and IntField take the field set instead of a string_view, and each interpreter's parameter changes type. The direct FieldView calls in InterpretRmc and InterpretGga (the speed field and the S/W hemisphere checks) become plain indexing. ParseCoordinate still takes a string_view and CoordinateTexts takes the stored coordinate, so they stay as they are. Interpret renames its parameter to sentence. It classifies first, resets the output exactly as before, and builds the fields only after that. I also return early for SentenceKind::Other so unrecognised sentences are never split. The output is already cleared at that point, and the switch probably does nothing for Other, but I should confirm that before relying on it.

Edge cases to keep in mind are an empty sentence, all-comma input, a trailing "*" right after a comma ("$A,*"), and a short RMC like "$GPRMC,,V" where higher fields are missing. Another is a GSV line longer than 24 fields, where the fallback path has to take over. The "0" substitution in Shown and the INT32_MIN guard on negated coordinates must behave as before. They do, since only the source of the view changes.

The test should pin down equivalence rather than particular values. For a set of awkward sentences, the split result at every index from -1 up to well past 24 should equal FieldView at the same index. That one sweep covers negative and zero indices, the empty tail inside the buffer, and the fallback beyond it. Without it, any future tweak to one path would silently desynchronise the interpreters from FieldAt and FieldView users elsewhere.